When the history browser is shown, the session list fills at once, but the header of the selected session only appears one event-loop turn later. Until then the browser reports that it is still loading a record, even though nothing is being read. This leaves a half-built view. It also takes extra bookkeeping to avoid a second header, or a lost one, when the browser is hidden and shown again quickly. The list and the selected session's header should appear together as soon as the browser is shown, and "loading" should mean only that a record is actually being read.

Right now `showEvent` sets `m_deferringDetail` through a scoped rollback. While that flag is set, any `refreshDetail` call does not build the detail. It sets `m_detailQueued` and queues a single call for the next turn, which runs `refreshDetail(Detail::ifChanged)` only if the flag is still set. `isLoadingRecord()` ORs `m_detailQueued` into `m_loadingRecord`. So the browser appears to be loading for a whole turn after every show, just because of this split. All of it exists to push header construction out of the show turn, and it brings its own edge cases: being hidden and shown again before the queued turn, and the store changing in between.

The cleanest fix is to remove the deferral completely rather than tune it. That means deleting both flags, the rollback in `showEvent`, the queued lambda and the reset of `m_detailQueued` at the normal path. `refreshDetail` then goes straight from its `m_stale` early return to building the detail. That early return probably already covers the case where the browser is not visible, so nothing should be built for a hidden browser, but I should confirm its condition. `isLoadingRecord()` goes back to returning `m_loadingRecord` alone. The comments in the header and in `showEvent` that describe the two-turn split need updating too.

The existing test `theHeaderFollowsTheListOnce` asserts the deferral itself: no header right after `show()`, `isLoadingRecord()` true, and exactly one header after events are processed. It has to go. A test should still hold that a single header exists after showing and that a rename made while the browser is up shows in the title. Other tests that call `settle` or `processEvents` after `show()` probably still pass, though I should check them.